The undo history keeps a full copy of the image after every change, with no upper bound. Working on large images, it can use up the machine's memory. When an allocation then fails, the error is not handled. The history should stay within a memory limit, dropping its oldest states but always keeping the original image so Revert still works. When memory runs out anyway, the editor should stay consistent and tell the user.

Today `record` copies the slot into a new table entry after the cursor. It either appends, or reuses the next entry and pops the rest of the redo states. Nothing limits how many pixel bytes the entries hold. The copy also happens in the middle of the bookkeeping, so a `std::bad_alloc` from `copyToNew` can leave the list half-changed. I will add a byte budget to History, with 0 meaning no limit, plus `memoryUsed`. With a budget set, `record` first sums the states up to the cursor plus the incoming one. It ignores the redo states, since those go anyway. While that sum exceeds the budget, it frees entry 1, never entry 0, because `restoreBase` needs the source. Each drop also moves the cursor back one. Only then does it reserve room, copy, and finally trim the redo states and push.

Doing the one step that can fail before trimming means a throw leaves the list as the budget left it, redo states intact. The header comment has to say exactly that. I also need `restoreCursor`, so the editor can put the working image back to what the history knows when a record fails. Callers must catch `bad_alloc`: the editor rethrows after restoring, and the main window redraws and shows a message. A test should pin down several things. The size stays at four with a budget of four states, and dropped slots are freed from the table. Undo walks back to the source. A change after Undo discards the redo states. Revert still yields the source.